Each XSLT instruction's XPath expressions, patterns and attribute value templates are parsed twice. The stylesheet compiler parses them once to check them and then throws the result away. Executors then work from the raw text or attribute value each time the instruction runs. This covers for-each, sort, number, literal result attributes and the rest.

That wastes work on every execution. It also means the compile-time check and the runtime evaluation can drift apart. The compiled form of every select, test, match, use, count, from and value expression, and of every value template, should be kept with the instruction's declaration record when the stylesheet is compiled. Execution should then reuse it instead of reparsing.

Today the compiler's CompileExpressionText, CompilePatternText and CompileValueTemplate return nothing. They precompile only to feed the static checker, and they skip the work entirely in forwards-compatible mode. The declaration records in this header keep just the attribute node and the source text, such as selectText, testText and the various *Node pointers. So the executors start from text every time. KTForEachExecutor::SelectNodes passes selectText. KTSortExecutor::Evaluate and KTNumberExecutor rebuild a KTString from attribute->GetValue() for each AVT. PatternSet reparses the count pattern and asks the processor whether it names variables.

The fix is for each record to carry the compiled result next to the text. I am adding const KTCompiledExpression pointers for select, test, match, use, count, from and value, and const KTCompiledValueTemplate pointers for every AVT-valued attribute. That covers the name and namespace on xsl:element and xsl:attribute, the processing-instruction name, and lang, data-type, order and case-order on xsl:sort. It also covers format, lang, letter-value, grouping-separator and grouping-size on xsl:number, and the attribute of a literal result element.

The pointers are const and non-owning. The processor produces and probably owns these objects, which mirrors how keyTable is already documented as owned by the processor. I only forward-declare the two compiled types here. That keeps the header light, since nothing in it dereferences them.

Templates need more than one pointer. A match pattern with '|' becomes several template rules, each with its own priority. So KTDeclTemplate gets a vector of alternatives. Each alternative holds its text, its compiled expression and a KTTemplatePattern describing its steps. That is why this header now includes kttemplatepattern.h and vector.

An alternative can be empty, and then its compiled pointer stays null. Splitting must ignore '|' inside quotes, brackets and parentheses, and each alternative's steps are read in the namespaces of the match attribute. I considered compiling the whole pattern once and splitting at match time. Per-alternative entries map directly onto rules, though, and avoid redoing that work.

Several edge cases follow from the compiler side. In forwards-compatible mode the compiler still has to compile and return a result, so executors can rely on it. It skips only the static check. When there is no processor the pointers stay null.

The optional attributes stay null when absent, and callers keep guarding on the *Node pointer first. Sort's select must default to "." when no select is given. A literal result element can still share the empty record only when it has no own forwards-compatible flag and no exclude- or extension-prefix attributes. Its value template must also be absent or plain; an attribute with braces now needs its own record to hold the template.

Elsewhere, the executors must switch to the stored objects. That includes SelectNodeList taking the compiled select, EvaluateAttributeValueTemplate taking the compiled template, and PatternSet taking the compiled pattern and reading its namesVariables. Any remaining executor for if, when, choose, copy-of, value-of, variable, param, with-param, key, apply-templates and template matching still needs a look for places that reparse text.

Tests should show that transformation output is unchanged and that errors still point at the same stylesheet node. A forwards-compatible stylesheet must still run. xsl:number with a count pattern that references a variable must still be re-evaluated when that variable changes. A match like "a|b" must behave as two rules, and a literal attribute with braces must get its value from the stored template.